When a window is placed near the mouse on a work area smaller than the window, it gets shrunk below the size its layout needs. The window should keep at least its minimum size and still sit on the screen. That keeps its controls usable on small displays.

In Place, I already compute a size that is at least the window's minimumSizeHint and minimumSize, and grow it by the frame margins. For NearMouse I hand that frame to NearMouse together with Room(owner, available). When the room is smaller than the frame, the returned target can come back narrower or shorter than the window can be. The window manager or layout then grows it anyway, probably past the screen edge. It could also end up squeezed.

I split out the least size, meaning minimumSizeHint expanded to minimumSize, so I can check against it. If the target falls below least grown by the margins in either width or height, I expand the target's size to that, keep its top-left, and pass it through Inside with available to keep it on screen. I do this only for the NearMouse branch and leave the owner-centred branch unchanged. A test should put a window with a large minimum size into a small work area and check that it is not below its minimum size and lies within the available area.